The pivot-rank check that designs as written take the sound columns runs every selection method in just two tests, each covering several methods, so each test still takes long on a loaded machine. Each method should be its own short test, named after the method.

Today the check is split by hand into two tests. One takes the first four entries of kMethods, and the other takes the rest, the penalized and CV methods. Both call expectSoundColumnsUnder on a slice of kMethods. When one method is slow, its whole group is slow, and a failure only names the group. If methods are added, the fixed cut at four also shifts the balance between the two tests. I'll make it a value-parameterized test over the indices of kMethods instead. Instantiating over a Range from zero to kMethods.size() gives each method its own test, and the list stays the single source of truth.

Each test gets its name from the method's name, the first element of its pair, rather than from the index. A report then names the method that failed. For this to work, every method name needs to be a valid test name, with only letters, digits and underscores, and no duplicates. I still need to check that against kMethods. The pairs are passed to expectSoundColumnsUnder as a one-element vector, so that helper stays unchanged.